Saving a document ends with reading the new archive back to check it before it replaces the old file, and that check is slow when the archive holds large pictures stored without compression. Every entry goes through the general entry reader, whose small reads and repeated seeks dominate the time for big stored entries. Reading also allocates fresh memory for each block. The check should stay just as strict, with every entry read whole and its checksum verified, but should cost little more than reading the file once, so that saving large documents stays quick.

Today `readCurrent` opens the current entry through `QuaZipFile` and reads it in 1 MiB blocks, handing each block to the sink. Every block is a new `QByteArray`, so each one is fresh memory that has to be faulted in page by page. For the read-back check, every entry goes through that path, stored pictures included. The entry reader underneath takes 16 KiB at a time with a seek before each read, which is the main cost on large stored entries.

A stored entry needs no inflating. Its bytes sit in the archive as they are, so I can compute the CRC myself. I'll add `checkEvery`, which walks the entries with `goToFirstFile`/`goToNextFile`. When an entry's method is 0, `checkStored` handles it. It opens the entry raw only to learn where its data begins (`unzGetCurrentFileZStreamPos64`), closes it, and requires compressed and uncompressed sizes to match. It then seeks an unbuffered `QFile` to that position, reads exactly `compressedSize` bytes in blocks, runs `crc32_z` over them and compares the result with the recorded `crc`. Deflated entries still go through `readCurrent` with a sink that accepts everything, so inflation and QuaZip's own CRC check on close are kept. I could instead raise the block size in `readCurrent`, but the 16 KiB reads sit below it, so that would not help.

For the allocations, `block()` returns one member buffer of `BlockBytes`, sized on first use. `readCurrent` reads into it and passes `QByteArray::fromRawData` to the sink. That means a sink must not keep the bytes after returning, and I still need to check the existing callers of `readEvery` for that. The header needs `checkEvery`, `checkStored`, `block()` and the `buffer` member. `checkEvery` probably also belongs on the `ZipReader` interface so that `DocumentWriter::readsBack` can call it in place of its manifest-hashing `readEvery` pass.

A short read, a failed seek, a mismatched size or a failed file-info read all return false. An archive with no entries just reports whether `getZipError()` is `UNZ_OK`. Tests should show that a good archive with both stored and deflated entries passes, and that a stored entry longer than one block is summed correctly across blocks. Flipping a byte inside a stored entry's data must fail the check, and so must corrupting a deflated entry.